Picking the cheapest code book works only on a whole std::vector of tokens. The block compressor now keeps its tokens in a plain reusable buffer and knows only how many it produced. Book selection should work directly on such a pointer-and-count range, with no copying into a vector.

Today CodeBook::selectBook takes a const std::vector<Token>&. It passes that vector to Deflate::histogram, which counts literal/length and distance symbols, and then prices every book. The block compressor is moving from a std::vector<Token> member to a unique_ptr<Token[]> token buffer whose matcher returns a count. That leaves nothing for the vector signature to bind to, short of copying into a temporary vector, which would throw away the point of reusing the buffer. So I'm making the real implementation take a Token pointer and a std::size_t count. The vector overload stays as an inline forwarder over data() and size(), so existing callers compile unchanged. I also add <cstddef> for std::size_t.

Deflate::histogram needs the same pair of overloads, and its loop changes to walk the pointer range. The tie rule (the later book wins), thread-safety and the cost returned stay as they are. An empty range should still behave as it does with an empty vector. A test should check that the vector and pointer forms give the same book and cost on the same tokens, including a tie and an empty input.